When a save writes under a name that only this program's own saves use, such as the file it writes beside the one it saves, it replaces whatever stands there. A file that another program put at that name, before the save or while it runs, is overwritten without a word. That can destroy someone else's data. It also leaves the save unsure whether the file it holds is really the one at that name. Such saves should clear only what an earlier save of this program left behind. They should never replace a foreign file, and they should tell the user clearly when they stop because of one.

Today `VwSafeFileWriter` takes a `VwLinkPath`. `followed` resolves links and writes the file they name. `replaced` is meant for the program's own names and only means that a link there gets replaced. Either way, after `VwRemoveLeftoversOf`, the commit calls `renameOverTarget`, so any file at the target is clobbered. `VwPlacedFile::isAt` compares `VwFileIdentity::of(path)` with the stored identity moved to the path. Its comment says a link is judged by where it leads, so a link naming the written file probably counts as the file. The cause of the problem is that one rename policy serves two very different kinds of names.

I want the enum to say what kind of name it is, not how links are handled, so I am renaming it to `VwTargetName` with `followed` and `savesOwn`. For `savesOwn` the constructor first clears what an earlier save left at the name: any link, whatever it names, or a file that no running save holds. If something else stands there, it reports that and creates no file, so every later call answers false. The commit then renames only to a vacant target. One option is to keep renaming over and check first, but that leaves a window between the check and the rename. Failing atomically at rename time is the only way another program's file is never lost. I read errno right after the failed rename: EEXIST becomes a clear message, and anything else stays the ordinary "rename" failure. Before reporting, I reset `file_` so the new file is given up, probably unlinked by its own cleanup. Both cases share one message shape, "Cannot write … and the save does not replace it".

A further race remains: another program can rename its own file onto the name after the save has put its file there. To detect that, `VwPlacedFile` keeps the name the rename gave it. Its `isAt` asks the held descriptor (`VwNewFile::isAt`) rather than comparing identities, so a link at the path, even one that names this file, does not count as the file. I am adding `VwReportRenamedOver` so callers can report that case together with what became of the replaced file. `movedTo` now carries the new path as the name.

Other code has to follow. Every use of `VwLinkPath::replaced` moves to `savesOwn`, and every construction of `VwPlacedFile` needs the name. The database save's handling of a replaced new file and of its pending backup is being reworked around `takeBack`, `replace` and `isInPlace`. That code still needs a look so that its reports agree with these messages. `VwRemoveSavesLeftoverAt` and `renameToVacantTarget` must exist in the file layer with the semantics assumed here.

Tests should pin down the following for `savesOwn`:
- a stale dead-save file and a dangling or foreign-target link at the name are both removed, and the write succeeds;
- a file held by a running save, or one that is not a dead save's file, stops construction with the message and stays untouched;
- a file created at the name between construction and commit makes commit fail with the message, the foreign file keeps its content, and no new file lingers.

`followed` must still replace an existing file. `isAt` must answer false for a link pointing at the placed file.